The check that no dialog button is squeezed below its text width plus some margin lives inline in one test. Other dialog tests should be able to run the same check. The result should say which buttons failed, giving each one's width and text width.

Right now one test loops over `dialog->findChildren<QPushButton *>()`. It skips buttons with empty text or ones not visible to the dialog, measures the text with `fontMetrics().horizontalAdvance`, and calls QVERIFY2 on each button to check `width() >= text + 16`. That ties the check to a single dialog. It also stops at the first squeezed button, so any others are never reported. I want a shared helper in the testsupport namespace, next to `popupKeys`, that takes a root widget and returns a QStringList describing every squeezed button.

Returning strings, rather than asserting inside the helper, keeps QTest macros out of the helper. It also lets the caller report every offender at once, by joining the list. The rules stay the same: the exact `< text + 16` threshold, meaning 8 px on each side, and the `"text": width for textwidth` format. The header needs a declaration and the source needs `<QPushButton>`. The existing test then asserts that the list is empty, so dialogs with good layouts must still pass.